The green arrow cursor's hot spot is stated twice: once in the CUR file itself and again as hard-coded constants in the resources header, which the Qt code falls back on. The file should be the only source of the hot spot, so the two can never drift apart.

Today the resources header declares greenArrowCursorData() next to two constants, greenArrowHotSpotX = 8 and greenArrowHotSpotY = 2. The Qt side has a hand-written hotSpotOf that reads two little-endian words at offsets 10 and 12 of the CUR data. When the data is shorter than 22 bytes it returns those constants instead. The header also defines its own Bytes alias over std::span<const std::byte>. The result is a duplicated fact and an ad hoc parser. I'd rather delete the constants and parse the file properly through a shared icon-file reader in ui/IconFile.h. Bytes should come from ui/ByteReader.h, so the alias is no longer defined here and <cstddef> and <span> are no longer needed.

In the Qt code, the cursor should fall back to Qt::ArrowCursor if the file doesn't parse, isn't a cursor, or the pixmap is null. Otherwise it takes the hot spot of the first directory image. Tests that used the constants need their own copy in a test-support header. Those tests should pin down that the shipped file really carries the hot spot they expect, so a changed asset is caught.